The low-light mode getter does not use the same register layout as the low-light mode setter. It keeps its own per-model tables of registers and values: one for the 5830/5835, and one for the other models, with the four-sensor register mapping handled inline. Nothing keeps these tables in step with what the setter writes, so a mode can be set and then read back as a different mode or as unmatched. The getter should report exactly the mode the setter last wrote, on every model family. Anything else should still come back as the unmatched value.

Today GetLowLightMode branches on Is5830. For the 5830/5835 it reads settings-page registers 7, 90, 11 and 89 and matches them against kLowLight5830. For other models it reads three registers, either 7, 11 and 13 or the four-sensor equivalents through SensorRegister(17), (29) and (37), and matches them against kLowLight. It returns kLowLightModeUnmatched when no row fits. These tables are a second copy of knowledge the setter already holds: which registers a mode touches, in which order, and with which values. That duplication is the real problem, because any correction to the setter silently breaks the read-back.

So I want the getter to derive everything from the setter's own description, LowLightFormFor(mode). It probably already accounts for the model and the four-sensor mapping. I could keep two tables and add a cross-check, but that still leaves two sources. Instead, every mode writes the same registers, so I read them once using the register list of mode 0's form, in the order the setter writes them. I pack the readings into a four-slot array and compare it with each mode's values, trying the modes in a fixed list of 0, 1, 2, 4 and 5. Mode 3 stays the unmatched marker.

Edge cases need a look. The lookup dereferences the form for mode 0, so LowLightFormFor must always return one for mode 0 on every model. When count is below four, the unread slots stay zero. That matches only if the forms zero-pad their values arrays the same way, which I need to confirm. The new order checks 4 before 5, while both old tables checked 5 before 4. This only matters if two modes share identical values, and the old rows were all distinct. I also add a named list of modes so the loop has something to iterate.

Tests should cover a 5830, a four-sensor model and a plain model. For each one, set every mode in that list through LowLightMode and check that GetLowLightMode returns the same mode. Register values that no mode writes should yield kLowLightModeUnmatched.